The writer carries its own private check for whether two paths name the same file, built on raw POSIX stat calls. Other code probably needs the same test. It should live in one shared place so every caller agrees on what counts as the same file.

Today the writer keeps a file-local `same_file` in its anonymous helpers, next to `Claim`. It stats both paths and compares device and inode. If either stat fails, it falls back to comparing `fs::weakly_canonical` results and ignores the error. The decorate-mode guard uses it to refuse a destination that is one of the source's files, since creating that destination would truncate events not yet copied. The helper is the only reason the writer includes `<sys/stat.h>`. Keeping a platform-specific identity check inside the writer means any other component that needs it has to write its own copy.

I plan to move this logic into the bytes layer, under `bytes/local_file.hpp`, and call it from the writer. The `<sys/stat.h>` include then goes away here. I have to check the exact name and namespace the shared function ends up with, update the decorate guard's call site to match, and make sure the build links it in. The shared version must keep both branches: inode equality when both paths exist, and the canonical-path comparison when one does not exist yet, which is the usual case for a fresh destination. Tests should cover a hard link or a differently spelled path to a source file being rejected, a nonexistent destination that resolves to a source path being rejected, and an unrelated new path being accepted.